Several backup engine test suites each set up the same scaffolding on their own. Each one resets the task table and task path, creates a temporary home, installs a test interaction, adds its own task element helper with a slightly different list of boolean parameters, and often adds its own observer and run helper. The copies have drifted apart. The BackupJob tests should use the same shared scaffolding as the other run tests, with task element options given by name rather than by position. Adding a test or an option would then no longer mean touching every suite.

Right now BackupJobTest derives from ::testing::Test. Its SetUp clears TaskTable, appends the task columns, clears gsTaskPath, and resets mblnChanged and gblnUnattended. TearDown clears the table and the path. It owns a TempHome and a TestInteraction. Its static element(from, to, encrypted, zipped) sets BackupFrom, BackupTo, IncludeSubFolders=true, bEncrypted and iZipFormat. The BackupRun, DestinationSafety and MirrorAndVerify suites each repeat almost the same thing, but their third and fourth booleans mean different fields (preservePath, keepPath, versioned, zip, subfolders). That is why call sites like element(src, dst, true) are unreadable and easy to get wrong.

The other suites are moving onto a shared RunFixture. It supplies home, ui, src and dst, file(), run(), newTask(), and an element() that takes an options struct with designated initializers such as .preservePath, .zip and .encrypted. I'll make BackupJobTest derive from RunFixture as well. I'll drop its SetUp/TearDown, its element helper and its home/ui members. I'll keep folder(), filesIn() and the comparison helper, since they are specific to this suite. The two call sites that passed positional flags become {.zip = true} and {.encrypted = true}.

I considered keeping a local element overload that forwards to the fixture. That would keep the positional-boolean ambiguity alive, which is what this cleanup is meant to remove. The named options struct makes each call site say which field it sets.

There is one edge case to check. The removed SetUp also reset mblnChanged and gblnUnattended to false. I still need to confirm that RunFixture resets both of these, or these tests could inherit state from a prior test. I also need to check that RunFixture's element still sets IncludeSubFolders true by default and leaves bEncrypted and iZipFormat off unless asked, so the remaining two-argument calls behave as before. RunFixture probably creates src/ and dst/ paths that this suite doesn't use, which is harmless under TempHome. The existing tests cover the behaviour: the throttled-signal test with a zipped element and the unanswerable-questions test with an encrypted element should pass unchanged. That would confirm the options map onto the same fields.